The KVM backup module mishandles several VM states. A paused domain is treated as shut off, so its images are copied with no snapshot even though it may be resumed and start writing mid-copy. Overlays left by an interrupted earlier backup stay as the live disk sources, and the next backup copies them as if they were the disks. A domain that shuts down during a backup keeps its overlays, because a block commit no longer works. Two runs can also act on one domain at once if they name it differently (name, UUID or id). Each case should be handled correctly.

Today `is_VM_online` treats a few states (idle, crashed, pmsuspended, in shutdown) as errors. For everything else it sets `online` to whether the output is "running". So "paused", "shut off" and any state it does not recognise all look like a stopped domain. A paused domain then goes down the shut-off path: it is refused unless `backup_if_shutdown` is set, and when that is set its images are copied directly. I want paused to count as online, so it gets a snapshot, and to remember that it is paused in a new `vm_paused` flag. The snapshot then skips the guest agent check and the before/after guest scripts, because a paused guest cannot answer. "shut off" stays offline, and any other state becomes a logged error.

Leftover overlays are the larger part. Before devices are loaded, the preparation should find disk sources whose names match this module's overlay naming, read each one's backing file and format, and merge them back. A running domain gets a blockcommit. A stopped one gets a qemu-img commit into the backing image, then a redefinition of the domain on those images, then removal of the overlays. If something stays, the log should give the exact command so an operator can finish by hand. `merge_snapshots` needs the same offline path for the case where the domain stops during the backup: blockjobs fail then, so it checks `domain_shut_off` before and after the commits. The `exists` flag covers a domain that has been undefined, where redefining is skipped.

To lock one resource under every alias, the base class gains a virtual `resource_identity`. This module resolves it to the domain's UUID, so a single lock covers the name, the UUID and the id. I also need a check that a saved domain XML is complete and describes this domain, matched by name, by UUID without regard to case, or by the id attribute. A truncated dump must never be used to redefine a domain. libxml2 parses the file with network access off and error output off.

Tests should cover: `is_VM_online` mapping of "paused" and of an unknown state; a saved XML that is truncated, has a root other than domain, or names another domain, along with each of the three accepted aliases; overlay name recognition; and `merge_snapshots` taking the offline path when the domain stops during the backup.